A job built with Construire and handed raw to TServicesApplication::Ajouter is freed too early. Moving such a job to another trigger list or priority, when the registry holds its only reference, destroys it. Even a plain lookup in Enlever can free a job that nobody holds yet. Registering and moving jobs must keep them alive until they are removed.

Enlever searches each list with std::find against a temporary TRef<IServiceKorvel>(AService). For a freshly built job with no holder, that temporary takes the first reference and drops it at the end of the expression, which frees the job. Ajouter has a second problem. It calls Enlever before emplacing AService into the new list. If the registry's entry was the job's only reference, erasing it frees the job, and emplace_back then wraps a dangling pointer.

I'll compare by address in Enlever, using find_if with a lambda on Get(), so the lookup never creates a reference. In Ajouter I take a TRef on AService before calling Enlever and push that same TRef into the target list, so the job survives the gap between the two lists. A test should build a job with Construire and register it raw. It should check that the job is not destroyed on the first Ajouter or when moved to dskIdle. It should check that the job runs once in its new list, and that Enlever then reports true and releases the last reference, destroying the job.